The live-path test, like the other pseudo-terminal tests, repeats the same setup by hand: open a pseudo-terminal, make a scratch log directory, start the window on that device, fire the timer and switch logging on. It then feeds the frames through its own hand-rolled write-and-drain loop mixed into its wait for the frame clock. Each test does this slightly differently, and a write that stalls is not reported as such. I want these tests to share one setup and one way of streaming bytes under the event loop, with a clear failure when the bytes are not accepted.

Today the live-path test builds a `PtyPair`, asserts it opened, makes a `ScratchDirectory` for logs, calls `StartOnDevices` with the pty path, then calls `Timer2Timer` and checks `CheckBoxLog`. The random-flood test repeats that sequence almost line for line. The device-loss test has its own file-local `Stream` helper that drains a pending string ten frames at a time. In the live-path test, generating frames, writing them with `WriteSome`, and waiting for `FrameClock` to reach `3.0L * kFrames` are all folded into one `RunEventsUntil` predicate, with a 4096-byte cap on how far the generator runs ahead. If the terminal stops taking bytes, the only sign is a timeout on the frame clock, and that reads as "frames not received".

I plan to bundle the pty, the log directory and the recorded window into one rig object whose `StartLog` does the timer tick and turns logging on. Tests then reach `rig.window`, `rig.pty` and `rig.logs` by name. For writing, the pty pair gains a `Stream` that runs the Qt event loop while it writes, so a reader in this process keeps draining the terminal. It shares a `WriteMore` step with `WriteAll`, which now polls for room instead. `WriteSome` and `WriteAll` take a `string_view`, so dropping what was written from the front costs no copies. I prefer this to keeping per-test loops, because the device-loss helper and this test's inline loop differ only by accident.

In this test I generate all 1000 frames up front. The data is small, and `e.bytes` and `e.frame` are copied out before the next `Next()` call, so the returned reference is not held. I assert on `rig.pty.Stream(bytes)` with the message "the frames were not taken". Only after that do I wait for the frame clock and keep the exact `ASSERT_EQ`. A stalled write and a lost frame now fail separately. `Stream` returns false when the pty is not open, so the explicit "no pseudo-terminal" assertion can go. I still need to check that the rig's constructor or the COM1 assertion covers a pty that failed to open clearly enough.

The random-flood test moves to the same rig and passes `rig.pty` to `RandomWriter`. The device-loss test drops its local helper and asserts on `first.Stream` and `second.Stream`. The test should still pin down one log line per frame, drawn values matching sent frames, no prompts and no beeps, and a frame clock that lands exactly on the count sent.